When a driver's host link cannot be set up because the process has run out of file descriptors, the only report is a text message. The caller has no way to tell that cause apart from other failures, so the driver goes on half-working. The start of a child process or link should keep the system's error number. Callers can then see a descriptor-limit failure and end the driver cleanly with a clear message.

Today CChildProcess records only m_startError, a formatted string. A failed launch puts ErrorText(error) into that text and then drops the error number. An event that fails to open says only "cannot open event <name>", with no cause at all. A failed settings buffer keeps e.what() and nothing else. The driver side needs to check for EMFILE or ENFILE, so I am adding an m_startErrno next to the text and setting it at each of the three failure points. Parsing the message would be fragile, and only the first failure counts. For launch I store the error from Process::Launch. For events I take CIpcEvent's new GetOpenError and also append ErrorText to the message when it is nonzero. For the buffer I dynamic_cast to std::system_error and take code().value().

The event and buffer points stay guarded by m_startError.IsEmpty(), and the launch sets both at once, so the number and the text always describe the same failure. An event failure that gives errno 0 leaves the number at 0 and the message without a suffix. The lock and buffer layers need to throw system_error for this to work, and the base socket needs to read GetStartErrno. A test should force EMFILE while opening an event and while opening the settings buffer, then check GetStartErrno and the message suffix.